The Enter key's return-symbol label (⏎) is drawn at the same baseline as every other key's label, so it looks vertically out of place. It should sit a few pixels lower than the other labels so the keyboard grid looks even.

Today every key label gets one vertical origin: 31 pixels in this fixture, which the test comment gives as 25 + 18 / 3. The ⏎ glyph that labels the Enter key probably draws higher in its em box than ordinary letters, so it looks raised. I want a 5-pixel downward offset for that key only. I will compute it from which key is being drawn, not bake it into the frame geometry or the text of the label. That way the click hit areas and the pressed-state shift stay as they are.

To test this without rendering pixels, the painter needs a static labelOrigin(key, frame) that the paint routine calls and a test can call too. The test should check that an ordinary key (keys[0]) keeps y = 31 and that the Enter key (keys[35]) gets y = 36. I still need to confirm that the pressed-state 2-pixel shift stacks on top of this offset and does not replace it.